The constants test checks every documented value at once, including ones that other tests already cover indirectly, such as the long-long bounds, path separator, username delimiter, "NoName" and NULLSTR. That is redundant and makes the test noisy. It should check only the priorities and restore or policy codes, the values applications store or compare that nothing else pins down.

The constants test asserts the long-long min and max, three priorities, the path separator and username delimiter, the MOX_NO_NAME, MOX_NO_USER_NAME and MOX_USER_NAME strings, an empty NULLSTR, MOX_BAD_INCR_POLICY and MOX_RESTORE_DECLINED. Several of these are probably exercised elsewhere. The MakePath test checks backslash-joined output. Cell tests check that a default cell's Name() is "NoName". The long-long cell tests compare ranges against MOX_LONGLONG_MIN and MOX_LONGLONG_MAX, and the formatter tests check LLONG_MIN and LLONG_MAX text. Repeating those checks here adds nothing, and a changed value would make several tests fail for one cause.

I will narrow the test to MOX_STATE_PRIORITY at 150, MOX_CUTOFF_PRIORITY at 100, MOX_UI_PRIORITY at 50, MOX_BAD_INCR_POLICY at 10 and MOX_RESTORE_DECLINED at 4. I will rename it to say what it covers and add a comment on why these values stay. Before I drop the username strings, the delimiter and NULLSTR, I still need to confirm that some other test pins them down. If none does, they should stay. Nothing else has to change for this file.